The core I/O structure that describes how to connect a unit is being renamed from `core::OpenSpec` to `core::OpenRequest`. Code that still spells the old name will stop compiling, and this geometry-writer test file is one of those places. It opens a scratch output unit before each WRTGEOM call. Every such call should use the new name, and so should the matching sites in the other tests and library sources. Nothing about how files are opened, or what the tests expect, should change. One name across the codebase keeps the open API consistent.

Each WRTGEOM test in this file connects unit OUT to a fresh scratch file through `core::open`. It builds the parameters as `core::OpenSpec{.status = core::FileStatus::Scratch}`, then calls WRTGEOM and reads the text back with `geomtest::unit_text` or RDGEOM after `core::rewind`. The affected tests are FileLayout, NegativeModesWriteOneEmptyComment (twice), RoundTripThroughRDGEOM, ScaleFactorMultipliesCoordinates and CommentDialogue. The struct name is the only thing that has to change here. The status value and the expected output strings stay exactly as they are.

The reason is that the parameter struct is taking the name `OpenRequest` in core, probably so it reads as the argument of an open call rather than a separate description object. After that, every `OpenSpec` spelling is an unknown type. The same pattern shows up in the NASTRAN/CAS writer tests, the fixture helpers `load_unit` and `open_fixture`, the WRTCTL, WRTAPLT, WRTPROG and infs-file tests, the WRLINE/CLOSEUR tests, and library code such as `open_old` and `open_new`. All of them have to move together or the build breaks.

I could leave a `using OpenSpec = OpenRequest;` alias in the core header and migrate slowly. That would carry two names for one thing indefinitely, and new code would keep picking the old one. The call sites are mechanical and easy to find, so I'd rather change them all now and drop the old name outright. A remaining `OpenSpec` anywhere then shows up as a compile error rather than a quiet inconsistency.

Aggregate initialization is the one place to be careful. This file uses a designated initializer naming only `.status`, which depends on the field being called `status`. Other sites use `.file`, `.status` and `.action` in that order, and designated initializers must follow declaration order. Some sites are positional, such as `{path, core::FileStatus::Replace}` and `{path, core::FileStatus::Replace, core::FileForm::Unformatted}`. Those rely on file, status and form being the first three members in that sequence. I need to confirm the renamed type keeps the same members, names, order and defaults. If it does, every initializer means what it meant before.

Beyond the renamed spelling, I'll search the whole tree for `OpenSpec`, including comments and docs, so nothing is left behind. In the WRLINE/CLOSEUR test file the name appears unqualified, probably through a using-directive. That site needs the same change even though it has no `core::` prefix, and a search for only `core::OpenSpec` would miss it.

No new test is needed, because behaviour is meant to be identical. The existing tests pin the result. FileLayout, ScaleFactorMultipliesCoordinates and the negative-mode test compare exact output text. RoundTripThroughRDGEOM checks that a scratch unit can be written, rewound and read back. CommentDialogue drives the interactive comment path on the scratch unit. If all of these compile and pass unchanged, along with the NASTRAN/CAS round trips, the record-limit tests that open with `Replace`, and the unformatted infs-file writes, then the rename changed nothing about open semantics.